The small console tool that drives the printer-watch code writes every event to stdout through a helper named `Line`. That name says nothing about what the helper is for, and it sits right next to local variables called `line`, so calls like `Line(line)` and `Line("control " + line...)` are easy to misread. I want the helper renamed so its purpose is clear and it no longer looks like the variables around it. The output must stay exactly the same, because whatever reads this tool's stdout depends on those strings.

Right now the helper in the anonymous namespace takes a string by value, turns any newline into a space so each event stays on one physical line, prints it with a trailing newline and flushes stdout. Everything the tool says goes through it: the job-id list from the Console's job lookup, "error: ", "question: ", the "profile name=value" writes, the "record ..." line, the printer names or "unreachable" in the listing mode, "control ...", "ready", and the final "ticks=... cpu_ms=..." summary.

The trouble is only the name. `Line` describes the shape of the output, not its role, and the same file uses `line` for a std::string holding the comma-joined job ids and for a QString read from the control file. `Line(line)` in the job lookup looks at first glance like a constructor or a typo. Calling it what it does — reporting an event to whoever is watching stdout — makes each call site read correctly.

I could rename the locals instead, but `line` is the natural name for both of them, and there are two of them against one helper. Renaming the helper is one definition plus its call sites and leaves the surrounding logic alone. I don't want to change the signature, the newline replacement or the flushing; this is a rename and nothing else.

Because the helper lives in an anonymous namespace, no other translation unit can call it, so every use is in this file and they all have to be updated together or the build breaks — which is a helpful check. One cosmetic point: the `pw::Format` call in AppendPrintRecord wraps onto a second line whose indent was lined up under the old name; the longer name shifts the opening parenthesis, so that continuation may want realigning, though it doesn't matter to the compiler. I should also make sure the new name doesn't clash with anything pulled in from the pw headers or Qt.

For testing, the point is that stdout stays byte-for-byte the same. Whatever harness drives this tool and watches for "ready", the job-id lines, "control ..." echoes and the closing "ticks=" summary should pass unchanged, and the listing mode should still print either the printer names or "unreachable". A message containing a newline, such as an error text, should still come out on a single line with spaces in its place.